The engine's dialog box handles input methods badly. Text entry is left on from startup, so an input method can compose from the game's own keys. The editable dialog line shows no in-progress composition. The input method gets no hint of where to place its windows. The scripted test source can't model candidate lists or whether text entry is on, and typed text doesn't end a composition. The dialog should show the composition at the caret, turn text entry on only while it's editable, and let tests drive and check all of this.

Right now the SDL source exposes composition() and compositionCaret(), but they aren't part of the input interface. The scripted source has its own inline versions. In the scripted source, typeText only appends to typed_, so a composition stays alive after text is committed. compose updates the text and caret but has nowhere to keep candidates. Nothing tracks whether text entry is on. Because of that the dialog code can't ask the source, through the interface, what the input method is doing, and it can't switch text entry on and off around the edit field.

I'm moving composition, caret, candidates, selectedCandidate, startTextInput and stopTextInput into IInputSource. start and stop get empty default bodies, so sources that don't care can ignore them. The scripted source then overrides all of them. Its start and stop just flip a textInputOn_ flag that tests can read with isTextInputOn(). setCandidates stores a list and a selected index, and -1 means none is selected.

The out-of-line typeText appends the text and then calls compose("", 0). An empty compose clears the candidates and resets the selection to -1. That matches how the interface describes it: a committed result ends the composition. Keeping the clearing inside compose gives one place that ends a composition, so callers don't each have to remember to do it. I'm declaring typeText and compose out of line because they now do more than a line of work. The class also needs vector included, which the interface header now pulls in.

Tests should check these things:
- Typing during a composition empties the composition, the caret, and the candidates.
- An empty compose drops the candidates, but a non-empty one keeps them.
- Opening an editable dialog turns text entry on.
- Answering the dialog turns it off again.
- The composition appears at the edit caret.